Event names sent to the hub, such as "grpc:message", "http:end" and "ws:status", are written out as raw string literals wherever they appear. They should come from one shared definition so that emitters and subscribers cannot drift apart through typos or renames.

The EngineEvents header documents each listener override with the literal event string it publishes to the hub: "grpc:message", "http:event", "http:end", "http:progress", "ws:message" and "ws:status". The implementations probably repeat those literals, and subscribers on the other side of the hub probably do too. A misspelled name in either place compiles fine and then fails silently. So I am moving the names into named constants (kGRPCMessage, kHTTPEvent, kHTTPEnd, kHTTPProgress, kWSMessage, kWSStatus) in a shared place and having the code refer to them. I am not adding an enum, because the hub keys on strings and the wire values have to stay exactly the same.

In this header, only the comments change, so they name the constants and not the strings. The .cc file that publishes each event needs to use the constants, and every subscriber that matches on these names still needs a look. A test should check that each constant holds the same string as before, and that each On* handler publishes under its matching constant.